The frame scaler turns a 'j420' picture into a scaled '2vuy' frame in three steps. It widens the picture into a 32-bit world, has the image decompressor resample it into a second 32-bit world of the destination size, and then packs that world into '2vuy'. This resamples all four channels of every pixel, even though '2vuy' keeps only Y' for each pixel and Cb and Cr once per pair. We want the decompressor to draw straight into a '2vuy' world and filter only the samples that format keeps. That roughly halves the filtering, and it drops the intermediate world and the pack pass.

Today the resampler has one output shape. prepare builds the horizontal and vertical filter banks for the window and sizes a ring of horizontally filtered rows for each band. filterSourceRow then filters all four channels of each source row into that ring. The decompression sequence accepts only k32ARGBPixelFormat ports, so the scaler has to resample into a full ARGB world and pack afterwards. Half of the filtered chroma and all of the alpha are thrown away. The waste follows from the fact that the resampler has no idea what the result will be used for.

I will give prepare an output kind, defaulting to argb so that every existing caller keeps its behaviour, and add a ycbcr422 mode. In that mode the resampler writes '2vuy' rows directly. Cb, Y'0, Cr and Y'1 come from the second to fourth channels, and a pair's chroma is taken from its even pixel. The obvious alternative is to run the current path and pack the output rows at the end. That still filters everything, though, and the whole point is to filter less. So the horizontal pass changes. It splits the three channels of a source row into planes of their own, runs the luma filter (h_) over every output, and runs a chroma filter over the even outputs only. The chroma filter is a separate FilterBank, hc_, whose taps are exactly h_'s taps at the even outputs, so every chroma sample matches what full resampling followed by packing would produce. The split planes and the per-plane results need working room for each band, so band and filterSourceRow gain a scratch buffer, and the resampler records the first source column and column count that the window reads.

For speed I want a 256-bit loop over one plane at a time. Each step produces eight outputs, with each 128-bit half loading 16 bytes from its own base and shuffling its taps into 16-bit pairs for madd. I will precompute these steps, with their bases, shuffle masks and weights, once in prepare for both luma and chroma. A filter whose steps' taps do not fit in their 16 bytes gets no steps and falls back to the scalar filter. The load at base plus 16 must stay inside the plane, so the plane or the scratch needs slack beyond the last column read.

Odd window widths are the awkward case. I will define the last half pair as Y', Cb and Cr of the final pixel, with the missing Y' left unwritten. Because of this, rowSamples_ is 2 per pixel plus a trailing Cr. The window's pixel 0 always starts a pair. On the caller side, the decompression sequence has to accept k2vuyPixelFormat and return codecUnimpErr when portX is odd, since the drawing would split a pair. It must never use the plain copy path for a packed port. The scaler sizes its '2vuy' world to an even width.

Tests should check that for several scale ratios, even and odd window widths, and nonzero outLeft, the ycbcr422 output is byte-identical to running argb and packing the result. They should cover both the AVX2 path and the scalar path, including filters that fall back, and check that a trailing half pair leaves the unwritten byte untouched.